The argument test for a port that cannot be opened runs through the update subcommand. Update's argument handling is changing, so that test may no longer reach the port-open step. It should still prove that an unopenable port gives exit code 3 and the "/dev/ttyNoSuchPort is not there" message.

The parameterised argument suite feeds TArgumentCase entries through the command line and checks the exit code and a fragment of the output. PortNotOpened currently runs "update --port ttyNoSuchPort" and expects code 3 with "/dev/ttyNoSuchPort is not there". That only works while update goes straight to opening the port. Update is probably gaining extra required input or checks that run before the port is opened. If so, this case would stop at those earlier checks and fail with a different code or message, and it would no longer test the port path at all.

The simplest fix is to run the same case through check, which already takes --port, as the PortValueMissing case shows. Check most likely opens the port without other prerequisites. I keep the case name, the port name, exit code 3 and the expected text unchanged, so the test still pins down how a nonexistent port is resolved under /dev and reported. I should confirm that check really attempts the open and reports it the same way. I should also see whether update needs its own test for a port it cannot open, once its new requirements are met.